Alarms that fall due in the same second do not behave well. Each should show its own notice with working Stop and Snooze buttons, and all of them should share one sound that stops only when the last is dealt with. Today the earlier notice loses track of the sound. Missed alarms should come together in one notice that stays until closed, with the day shown for those from earlier days. Snooze should use each alarm's own length, not a fixed five minutes. The "no sound" note should go away once the sound is heard again. Very long reasons should be shortened.

Right now the bell keeps one ringing notice id in `m_ringing` and one in `m_last`. `ring` tells a single notice, makes it the ringing one and plays its sound. If two alarms come due together, the second `ring` call overwrites `m_ringing`. After that, Stop on the first notice goes through `stopNotice` and no longer matches `m_ringing`, so the sound keeps playing, and the menu's `stop()` reaches only the second alarm. `tellMissed` takes one alarm, so each missed alarm gets its own notice with no day on it. `cancel(kind)` drops every notice of one kind. The "no sound" note is added when the sound reports it is silent, but nothing removes it later. The text comes from a free `alarmMessage` and the global `translated()`, and notices go straight to `TrayModule`.

I want `ring` to take every alarm due at once. It tells one notice per alarm, records each in the alarm map, and plays the first alarm's sound. `m_ringing` and `m_last` become lists. In `stopNotice` I work on a copy of the ringing list: the sound stops only when removing this notice leaves the list empty. I also remove the notice from `m_last`, so a later menu Stop or Snooze does not act on a notice that is already gone. I considered a single combined notice for all the alarms, but that would break the promise that each button acts on its own alarm. So each alarm keeps its own notice and only the sound is shared. `stop()` and `snooze()` loop over the ringing notices, or over `m_last` once the sound has ended. `snoozeFor()` returns the first of those alarms' own snooze length, and zero if there is none. The tray menu can use it for its label instead of "5 minutes".

I'm replacing `cancel(kind)` with `alarmOff()`, which covers what "Alarm off" means here: the one-shot alarm's notices go, and so does whatever is ringing, of any kind. The ringing list is copied before the loop because `stopNotice` changes it. `withdrawAll()` silences the sound and takes away every alarm notice and every urgent notice when the program ends.

Missed alarms become a single notice. Today's alarms get the plain prefix. Earlier days get a different phrase with the day formatted by the text source's locale as "dddd d MMM". Lines are joined with newlines. That notice, and other things that must stay (such as a file that could not be read), go through one urgent path. It carries a Close button, and I track the ids so that Close withdraws the notice and a dismissal forgets it. Retelling on silent/heard is guarded by `m_silent`, so repeated signals do not retell the notice each time. `ring` resets `m_silent`. A reason longer than 200 characters is cut to 199 characters plus an ellipsis. The snooze button shows the minutes.

To support this, the bell takes a notice board and a text source instead of the tray. `message()` moves into the bell because it needs the current text pack. The header changes to match. The scheduler builds the bell with the new arguments and schedules a snooze at whole seconds from `alarm.snoozeFor`. The tray menu's snooze label needs the new length. The text pack probably needs new entries for "close", the missed-on phrase and a snooze text with a number; that still needs a look. `AlarmSound` has to report when sound is heard again.

Tests should check these cases:
- Two alarms rung together give two notices. Stopping one leaves the sound playing, and stopping the second ends it and emits `ringingChanged(false)` once.
- Menu Stop after the sound has ended withdraws only the notices still present.
- `alarmOff` stops a ringing weekly alarm along with one-shots.
- A 201-character reason is shortened, and a 200-character one is not.
- Missed alarms from today and from yesterday get their distinct prefixes in one notice, and Close withdraws it.
- silent → silent → heard retells the notice twice, not three times.
- A snoozed alarm is due exactly its own snooze length later.